When a local file header disagrees with its central directory record, the item is refused with the bare message "Invalid Local File Header entry". The message does not say which field disagreed, what either header holds, or where the local header sits in the archive. A user cannot tell a changed timestamp from a renamed entry, and a maintainer cannot tell them apart either. The failure should name the field that differs, give the local and central values, and give the local header's byte offset. The unit and command-line tests should check that detail.

The local-header check already tells the cases apart. It refuses a version whose high byte differs, set flags, a changed time or date, CRC-32, either 32-bit size, a name that differs only in case or separator, a Zip64 field with its sizes swapped, and a Zip64 field that is too short. A streamed entry is still checked on name, time, date and flag bit 3, with its CRC and sizes taken from the central record. Every one of these cases ends in the same string. The tests here hold that string in one constant, kInvalidLocalHeader, and compare the result of TestOnly with it exactly. Because of that they cannot catch the wrong field being blamed.

I am changing the message to "Invalid Local File Header entry: the <field> of the local header at byte N is <local>, the central record's <central>". The test has to check the field name, but the values differ from case to case. Times, CRCs and sizes come out in hex, and names come out quoted. Writing the full value into every unit case would repeat a lot of work. It would also tie these tests to the exact format of each value, while what matters here is the field named.

So in this file I match on a prefix. A small helper builds the start of the message for a given field, up to and including "at byte 0 is ". Every entry built here starts at offset 0, so that offset is always the same. A second helper compares the leading part of the failure with the expected text and prints the full failure when the two differ. It still demands an empty string for cases that should pass, and it still matches "Failed CRC Check", since the CRC message is the whole prefix. The error member of each case changes from const char* to std::string, so the built prefixes can be stored in the case tables.

The field names follow from what each case changes. Those names are "version needed", "flags", "time", "date", "CRC-32", "compressed size", "uncompressed size" and "name". Both name cases, letter case and separator, report "name". Swapped Zip64 sizes should report "Zip64 uncompressed size", because that field is the first to differ. A Zip64 field that is too short reports "Zip64 field" itself rather than any of its sizes. In the streamed test, clearing bit 3 only in the central record should blame "flags". In the version test, all three refused versions report "version needed", whether a Zip64 field is missing or the host byte or minor version differs.

The full format gets checked in the command-line tests instead. There, ChangedTimeLine reads the time at byte 10 of the sound archive, XORs it with 0x55 as FlipByte does, and builds the exact line with both values in uppercase hex. The streamed-archive test checks the quoted names exactly: "3irst.txt" against "first.txt". Between them these pin the value format and the quoting, so the prefix checks here lose nothing.

Apart from the new command-line test expectations, the remaining changes in the other files are only reformatting of long lines. The stored cases still have to cover every reason the check can refuse a header. That way a mislabelled field, for example a time difference reported as a date, fails a test.